When a tiled texture fails to load, the engine records only a bare error code. It does not say which file was involved or what went wrong. A file that opens but is not a single 256 x 256 bitmap is reported as a short read, which misleads anyone trying to fix their data. I want each failure here to carry a code that matches its real cause, plus a readable message that names the path or the resource that ran out. Then a broken texture can be traced without a debugger.

Right now this file has its own local Fail helper. It calls SetLastResourceError with a code and returns 0, so all anyone learns is the number. LoadTiledTexture returns kErrorOpenFailed when the EngineFile does not open. It returns kErrorShortRead whenever ReadTiledTextureFile rejects the file, even though that function's contract is "false when the file is anything else" than one 256 x 256 bitmap. A file with the wrong dimensions or layout is therefore reported as truncated. SetupTiledTexture returns kErrorOutOfMemory when the TileRecord array cannot be allocated.

The chunk-directory and body-group readers are dropping their own copies of Fail in favour of EngineFail, which takes a code and a message. I'll do the same here so failure reporting is uniform, rather than keeping a private helper that only knows about codes. The open failure gets "cannot open " plus the path. The content failure becomes kErrorBadContent, with the path and a note that it is not one 256 x 256 bitmap. That matches how the other readers now report files whose contents don't fit. The tile-record allocation keeps kErrorOutOfMemory and gains a short message. EngineFail has to return something usable as this function's int 0, which is probably true since the other int-returning readers use it the same way, but I should check its declaration.

The early returns of 0 from CanSetUpOverTexture and from a failed AllocAligned64K stay as they are. They presumably set their own errors. A test should load a missing path, a wrong-sized bitmap and a valid texture. It should check the codes and that each message names the path.